Several parts of the main window only behave correctly when the program start sets them up, or they leave the window stale. Help from dialogs works only because the startup code connects it to the main window by hand, so any other main window, such as the one in tests, gets no help. After "reorganisieren" the table and the status line should show the reduced records, and a "Fertig" message should follow. An unexpected error inside a menu command should appear to the user as "Interner Fehler: …" and not escape. Opening a file should announce the switch exactly once.

Right now the link between dialogs and the help viewer is set in the program start. There, `hilfeAufrufSetzen` gets a lambda that calls `form.hilfeZeigen`. Any `TMainForm` built somewhere else, most visibly the `Fenster` fixture in `HauptfensterTest`, never receives that hook. So `gui::hilfeAufrufen(40)` reaches nothing in tests, and the help path depends on main doing the wiring. I want the main window to register itself, which lets the startup code drop both the include of `hilfeaufruf.h` and the explicit call. A test can then call `gui::hilfeAufrufen(40)` with no setup and expect `f.form->hilfe()->aktuellerKontext()` to be 40, before the existing check that the "hilfe" action switches to 18.

While I am in the main window, a few other behaviours need to be pinned down. For opening a file I want two signals, `dateiWirdGewechselt` and `dateiGeoeffnet`. Each should be emitted exactly once on a successful `dateiOeffnen`, so that other views can drop and reload their state. A `QSignalSpy` count of one for each, in `nachDemOeffnenFreigegeben`, catches both a missing emit and a doubled one.

`befehl` already turns domain errors into messages, and it turns `ProgrammEnde` into a clean shutdown. A plain `std::logic_error` should not leak out. It should become a message reading "Interner Fehler: kaputt", the prefix plus `what()`, and the program must not end because of it. I'll put that check between the existing float-overflow case and the `ProgrammEnde` case. That way the same test also checks that the window survives it.

Reorganizing is the case most likely to leave the view stale. My test file has ten records numbered 1 to 10. Every record with `i % 3 == 1` gets a zero amount, which makes three of them. Before reorganizing, the model reports 11 rows, probably the ten records plus one extra row. Afterwards it should report 8, with row 2 showing record "4", because record 2 is gone. Field 3 of the status line should read "  7 Datensätze", and the last message should be titled "Fertig". This needs the table model and the status line to be rebuilt after the operation, not just the file rewritten. The file reopen path probably already does that, so I might route through it. Then the open signals could fire again during reorganizing, which is one more reason the open test counts them exactly.

Elsewhere I need to check that nothing else calls `hilfeAufrufSetzen` expecting to own the hook. If several `TMainForm`s can exist, only the latest one is registered. Ideally the hook is cleared when that form is destroyed, so a later call doesn't reach a deleted window. That probably needs a look in the destructor.